The voxel terrain tests carry a case that places single tall cells at exact map coordinates to check which of two rays sees each one. It pins implementation detail more than behaviour and overlaps the other ray checks, so drop it and keep the suite lean, like the other test files being trimmed.

Right now the test clears the height map and raises one cell to 255 at (104,120), then at (103,122). For each, it renders two rays from heading 0 with render(kX, kY, 0.0f, 6, 2). It then checks that only the expected column differs from sky_colour at row kBase - 150. The cell coordinates are hand-worked from the field of view, the ray step and truncation. So the test breaks on any harmless change to how rays step, and it says little the other cases do not.

I am removing the whole test rather than loosening it. It is the only user of std::tuple here, so the <tuple> include goes too. The file's header comment still mentions the way each ray looks, so I need to check that another case still covers ray direction, or reword that comment. The flat-ground test stays as it is. There is nothing new to pin down beyond the suite still building and passing.